The graph no longer keeps a per-point vector of Y pixels. Values are read from the document through a series source, and each channel has a min/max pyramid. The real-time test that checks incremental updates still compares the old per-point vector, so it no longer says anything useful. I want it to check that, as the run grows point by point and after the scale changes, every point's pixel and the channel's pyramid match what a full computation from scratch gives. A grown pyramid must be indistinguishable from a rebuilt one, or live curves drift from repainted ones.

Today the test builds its reference by copying the model, running ComputeY on the copy, and returning `buffers.pointY`. It then compares that vector with the live model's after each `IncrementalUpdate`. Those buffers now hold a count, a base and per-channel pyramids, and `Y` takes a `SeriesSource` so it can read raw values from the document. Both the comparison and the final pixel check have to go through that accessor.

Copying the model is no longer a fair reference. The copy carries the pyramid that the incremental path already extended, so ComputeY on it could simply reuse that state, and the test would compare the incremental result with itself. I make the copy forget its data first, so the reference really is built from nothing. Then I compare point by point through `Y` with the same source, and also check that channel 0's pyramid has the same number of levels on both sides. The level count is the visible sign that extending the pyramid and rebuilding it reach the same shape. I considered comparing the pyramids' contents directly, but the pixel values are what the user sees. The column-walk tests elsewhere already exercise the pyramid against the segment walk on a grown series.

The comparison must treat NaN as equal to NaN, because gaps and points past the data come back as NaN and `==` would fail on them. I walk p from 0 through `doc.rtCount` inclusive. That probably includes one index past the last stored point, where both models should agree on NaN. Failures print p, so a mismatch names the point.

The rescale case stays. It changes `ch1To` to 20, adds a point, and updates. The full-computation check and the explicit pixel for point 0 (470 − 5·20) both stay, the latter now read through a `SeriesSource`. The test's name and comment change from "extends" and "redoes" to "placed" and "moves", since there is no longer a stored vector to extend. `<cmath>` is needed for `std::isnan`.